The same line-splitting logic lives in several places: the text-list reader, the structure-command splitter, and the project-file reader. The project-file reader uses a different implementation from the others. Each copy has to agree on CR LF, lone LF, lone CR, and how a break at the very end of the text is handled. I'd like one shared behaviour that every reader uses, so line endings are treated identically everywhere and a future fix only has to be made once.

This file has its own splitLines in the anonymous namespace, used by ShortcutFile::parse and by lines(). It walks the text character by character and cuts a line at LF, at CR, or at CR LF taken as one break. A break at the very end starts no further line, and empty text gives no lines. The structure scanner's SplitStructureCommands carries a copy of the same loop. The project-file reader normalises CR LF and CR to LF, splits, and drops a trailing empty entry. As far as I can work out, that gives the same result for empty text, a trailing break, and consecutive breaks, but I want a test to confirm it rather than assume it. I'll take this file's loop as the single definition, exposed from the base text helpers as SplitLines taking a QStringView, with the header also including QStringList. This file then calls it, SplitStructureCommands simply returns it, and the project reader passes its decoded QString into it. The definition itself goes into the helpers' source file, which still needs doing.

Behaviour here should not move. lines() still drops blank and whitespace-only entries after splitting, and parse still scans for the [SCUT] and [EOF] markers. A test should pin down empty text, a lone CR, a lone LF, CR LF, CR followed by LF counting as one break, LF followed by CR counting as two, a trailing break, double breaks that leave an empty line, and a final line with no break.